The engine reads and sets a few environment fields such as "mem" and "__mem" for every pilot's think on every step. Each access pushes the field name as a fresh Lua string, so the name text is hashed again every time. This cost should go away. Gets and sets must still reach exactly the right field, including when a name buffer is reused, when there are many distinct names, and after the game state is restarted.

Today vlua_getenv and vlua_setenv both call lua_pushstring(L, name) and then do a raw get or set on the environment table. That interns and hashes the name on every call. I plan to remember the names by the address of the caller's string: each gets an interned Lua string kept through luaL_ref in the registry, and later pushes use lua_rawgeti on that ref. A match on the pointer alone is not enough, because a caller can reuse one char buffer for a different name. So I also compare the stored text with vlua_sameName, which has to move above its new caller. The list is capped at VLUA_NAMES; names past the cap simply fall back to lua_pushstring. The refs belong to one lua_State, so vlua_init and vlua_exit must clear the list, just as they already clear vlua_udataMetas.

The test should set 40 fields through a single snprintf buffer, which is more names than the cap, and read them back in reverse. It should mix in a literal, "field3", check every value, then exit and re-init and run the whole thing again on a new state.